The caret rectangle overflows when the caret sits on a line far down a long document of tall pictures. Its coordinates lie near the largest int, so adding the caret offset, leading or font height wraps around. The caret should stay at the far edge instead of jumping to a wild or negative place.

TItemInfo::GetCaretRect builds R from the run's top-left plus GetCaretX for the left edge, plus the cached font's HalfLeading for the top, and then R.Top plus the font's absolute height plus 2 for the bottom. Right is always Left + 1. All of this is plain 32-bit int arithmetic. Once a document stacks enough tall pictures, topLeft.Y is close to the int maximum, and these sums overflow, which is undefined and gives a garbage caret. The fallback branch that takes the visible item's rect has the same Right = Left + 1 overflow. There is a related hazard in std::abs of the height: it is fine for most values but is undefined at the int minimum.

I will do each sum in int64_t and saturate it with ClampToInt rather than reject or move the layout. A caret pinned at the edge is harmless. I widen the height to int64 before taking abs, which avoids the overflow in abs. The no-font case keeps its zero terms. A test should place a run with Y near the int maximum and check that Top and Bottom clamp and stay ordered.